The main window is a thin bar of fixed height across the screen. Users want it to be an ordinary resizable window that remembers its size and whether it was maximised between runs. When no size has been stored yet, for example from the old bar layout or with modal windows on, it should open maximised rather than as a bar.

Today the view reports a fixedHeight. The controller passes that height with the available geometry to MainSettings::placement, which builds a frame of that height, and the view's place takes only that frame. In the controller test the stored spot is off the screen, so the fake view ends up at (0, 0, 1024, 80). Only top, left and width are saved. That suits a bar but cannot keep a real window size. I plan to drop fixedHeight from the view interface. placement will then return a frame plus a maximised flag, and place will take both. saveSettings will store the height and the maximised state too. An old setting with only a width will count as "no size of the user's own" and give a maximised window.

The FakeView in this test must follow the new signature. It records the flag and loses its fixedHeight override. The first-show test starts with no usable stored size, so it should now check that the window was placed maximised instead of checking a bar-shaped frame. The settings tests should cover the rest. A maximised window keeps its normal frame to return to. Off-screen spots still come back onto the screen with the stored height, and modal mode ignores the stored spot.